The program's windows have no icon of their own. On Wayland and other desktops, the task switcher cannot match the running program to its installed menu entry, so it shows a generic icon and name. The program's icon should appear on its windows, and the desktop should recognise the program as the installed application.

Right now main creates the QApplication and goes straight on to the signal setup. It never sets an application-wide window icon or a desktop file name. The info dialog's FormCreate reads QApplication::windowIcon() and shows a null pixmap when that is empty. On Wayland the compositor links a window to its menu entry through the app id, which Qt takes from QGuiApplication::setDesktopFileName. Without it, the desktop has nothing to match.

Right after the QApplication is built, I will set the window icon from ProgramIcon(). I will set the desktop file name from kelvara::ApplicationId(), converted from std::string, so the app id and the installed entry's id come from one source. I am also setting the icon on TMainForm and TInfoForm themselves, and the info dialog falls back to ProgramIcon() when the application has no icon. That covers windows built without going through main, as in tests. A test should check that the application icon is not null after startup. It should also check that the desktop file name equals ApplicationId().